Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The whole tree should be brought back in line with the formatter, without changing any behaviour, so that future diffs show only real changes.

In this test, the line that builds the TfrmVersioni window runs past the column limit. It passes kAutore, the fields table, the count 1 and a braced list holding one cardhistory::Version with blankCard(kAutore). The formatter would break it after the third argument and put the Version initializer list on its own line, aligned under the opening parenthesis, with program.windows().autori on the line after. Other files have the same kind of drift, such as long usageError and unavailable calls and chained arg() calls. The simplest fix is probably to rerun the formatter over the tree rather than hand-wrap lines. Raising the limit or turning formatting off for these spots would leave the tree inconsistent.

This is layout only. The constructor arguments stay the same. The checks on accessibleName being "Versioni precedenti della scheda" and on unnamedControls returning an empty list also stay the same. No new test is needed. The existing suite should still compile and pass, and a formatter check over the file should report nothing left to change.